The GObject helpers (the owning smart pointer, the checked cast and the typed signal-connect wrapper) live in the GTK part of the Linux platform code, both by header location and by namespace, though they only need GLib/GObject. Code that has nothing to do with GTK cannot use them without reaching into the GTK layer. I want these helpers to sit in a GLib-level home that any Linux code can include, with the GTK windows (card panel, settings, history, region picker) still building and behaving exactly as they do now.

Today the card panel calls `as<GtkContainer>`, `as<GtkBox>`, `as<GtkStyleProvider>` and `connect(widget, "signal", &CardPanel::handler, this)` unqualified, and it declares a `GObjectPtr<GdkCursor>` for the crosshair cursor. These names resolve only because the helpers are declared in the same `gtk` namespace the panel lives in, and the header carrying them sits beside the GTK widgets. Nothing in them is GTK-specific. The cast and the connect wrapper work on any GObject type, and the pointer just manages a reference count. Keeping them under GTK means any GLib-only code has to depend on the GTK layer to get them.

I am moving the header into a separate GLib-level directory and putting its contents in a sibling `glib` namespace. Once that happens, unqualified lookup from inside `ulvo::gtk` no longer finds `as`, `connect` or `GObjectPtr`. Every use in this file needs a `glib::` prefix: the style-provider casts in the constructor and destructor, every container and box cast, every signal hookup on the window, header, icon, close button and resize handle, the window cast in `pointerCrossed` and `windowKey`, the button cast in `handleRealized`, and the cursor pointer there. The class header declares `css_` as a `GObjectPtr<GtkCssProvider>` and `window()` uses `as<GtkWindow>`. Both need the same prefix and the new include path, and the settings window, history window and region picker need the same treatment.

I could have kept the call sites untouched by adding `using namespace glib;` or a few using-declarations inside `ulvo::gtk`. I rejected that. The point of the split is to make it visible which layer a helper belongs to, and pulling the names back in would hide that. A bare `connect` next to GTK calls would also keep reading as if it were part of GTK. Explicit `glib::` qualification costs a few characters per line and leaves no doubt. `WidgetPtr` and `PageView` genuinely belong to GTK, so they stay where they are.

The calls themselves must not change. Some details are easy to break with a careless search and replace. `drawMoveIcon` and `drawResizeHandle` are connected with `nullptr` as their data. `handleRealized` is connected with a trailing `true`, presumably the connect-after flag, and that argument has to survive. The destructor still disconnects handlers by data on the window, header and resize handle before resetting the window. Some lines now run past the column limit: the provider removal in the destructor and the cursor construction. Those I rewrap, and the ternary's continuation lines get re-aligned under the longer call without changing the expression.

I need to be sure nothing else in the project still includes the old header path or uses the helpers unqualified from the `gtk` namespace. The files I know about are the card panel, settings window, history window and region picker, along with their headers. Other Linux code probably touches these helpers too and still needs a look. A search for the old include path and for bare `as<` and `connect(` inside `ulvo::gtk` should catch the rest.

The main check is that everything compiles with the old header gone, since any missed call site fails to build rather than misbehaving. Behaviour should be identical. The card still drags from its header, resizes from the handle, shows the crosshair cursor on the handle, switches the layer keyboard mode on pointer crossings, and removes its CSS provider on destruction. A worthwhile check is that the moved header compiles in a translation unit that includes no GTK headers, which confirms it really is GLib-only.